The search window freezes while a search or a further page is being fetched. Today the fetch runs to its end on the window's own thread, so a slow or unreachable server locks the window until the back end gives up, and the user has no way to stop it. The wanted outcome has three parts. The window stays responsive during a fetch. The wait panel shows how long the user has waited. Pressing Esc cancels the running search and keeps what earlier pages already listed. If a back end throws, the result is a failed page with the error text instead of a crash.

Right now `SearchSession::Start` and the next-page path do everything in one call. They validate, reset the list and store, fetch through the private `Fetch` with a local `CancelToken` that is never set, record the discovered host, and build the outcome. Because that call is synchronous on the window's thread, the window can only repaint through `ProcessPendingEvents` in `ShowWait`, and it cannot cancel anything. To move the slow part to a worker, I split each operation into a begin step and a finish step. Both stay on the window's thread so the store, the index and AppState are touched from one place only. Between them sits a self-contained fetch that holds copies of the target and the request plus a pointer to the back end, so it can run anywhere.

The begin step either answers at once, for an empty first value or a missing back end, or hands back the fetch. `SearchStep` carries those two optionals. The count text and the start of a pending further page have to survive until the finish step, so the session keeps them as members. The host-learning part of the old `Fetch` becomes `Learn` and runs in the finish step. A cancelled page must not clear the discovered host, because a cancellation is not a connection failure. The fetch's `Run` catches every exception and turns it into a no-connection page with the message text, or a fixed text for an exception that is not a `std::exception`. A throw on a worker thread would otherwise end the program. I keep the old one-shot `Start` as a wrapper that runs the fetch inline, so existing callers and tests still work.

On the window side, `TFindRec` gains a worker thread, a shared cancel token, Esc handling, a seconds counter on the wait panel, and controls that are disabled while a search runs. Progress is posted back through a `QPointer`. Tests should check these points: Begin with an empty value gives `done` and leaves the list untouched; Begin followed by Finish matches the old `Start`; a throwing back end yields a failed page carrying its reason; a cancelled page keeps the shared catalogue's host.